The crash tests for batch renaming only ever use photo names that are valid UTF-8. Real folders often hold names in Latin-1 bytes, for example from an old camera or USB stick. The catalogue and the rename code are being taught to keep such bytes, so these tests should prove that a rename killed partway through loses no description for those photos either. That should hold for plain renames and for a case-only rename that has to park a file. The tests must also create, read, pass to the child and clean up such files without damaging their names.

Today the helpers in this test go through Qt's own path handling. ReadAll and WriteAll open a QFile by its QString path. Entries lists the folder with QDir::entryList. MakePhotos writes each name's toUtf8() as the file content, and the verification reads the content back with QString::fromUtf8. Each of these converts between QString and bytes with Qt's file-name encoding. A name made of Latin-1 bytes such as "caf\xE9.jpg" cannot survive that conversion. It either cannot be opened or comes back as a different name. So the current helpers cannot even set up the scenario I want to test.

I'll move every file touch in the test onto the byte-level helpers from base/file_name_text.h, which the store and the shell folder tree are also starting to use. NativeFileName gives the exact bytes for a path. ReadAll and WriteAll open a file descriptor with ::open on those bytes and hand it to QFile with AutoCloseHandle, so reading and writing still go through QFile. Entries uses FolderEntryNames with TFolderEntryKind::Files. The photo's content becomes its native bytes, and the check turns it back into text with FileNameText, so the content still equals the name exactly. Clearing the folder between cases uses ::unlink on native bytes instead of QFile::remove.

The child process gets its file list through the environment, and that is the awkward part. A plain join(',') of QStrings is re-encoded on the way into the environment, and the byte-carrying form of an odd name would probably not survive it. It would also break on any name that contains a comma. I'll percent-encode each name's native bytes before joining, and in RenameChild decode them with qgetenv and fromPercentEncoding before rebuilding the QString with FileNameText. toPercentEncoding escapes the comma too, so splitting on ',' stays safe.

The new cases cover a three-file rename to "%b_%n%e" stopped after the first step, and a two-file rename stopped after the second. There is also a case-only rename "A%e" of a name whose extension is Latin-1, which has to park and so exercises the temporary name. The parked name has to carry the extension's bytes. Because of that, the expected final name for the "A%e" mask can no longer be the fixed "A.jpg". It becomes "A" followed by the rest of the original name. For "a.jpg" that is still "A.jpg", so the existing case is unchanged. The file content is compared against NativeFileName of the original name.

Cleanup needs care. QTemporaryDir probably cannot remove entries whose names it cannot represent, so they would be left behind. I'll add a TearDown that closes the catalogue first, so no database handle stays open in the folder, and then calls std::filesystem::remove_all on the native path of FDir, ignoring errors through a std::error_code.

What the test should pin down: after the kill and the following recovery, every photo still has its record, and each record's description matches the name held in the file's bytes. The number of descriptions equals the number of files. Where the run goes on to finish, no "~umbenennen-" leftover remains and each wanted name holds the right original content. The production side that makes this pass is the store using FolderEntryNames, NativePath and NativeFileName, and the catalogue keeping non-UTF-8 names as their own blobs. I still need to check that the batch renamer itself builds every target from bytes and not through QFile::encodeName.